Windows icons and cursors (ICO, CUR) are decoded by Qt's built-in reader. We want our own reader for them. It should choose the largest picture, and of pictures of one size the deepest. Each BMP picture inside should get the same careful handling our BMP files get.

Today qtReaderSniff tells ICO and CUR by content, and qtFormatName maps ICO to Qt's "ico" reader. qtReaderDecode and qtReaderFacts then hand the buffer to Qt. That means an icon's BMP pictures skip all the rules our BMP reader applies. Those rules include refusing damaged data, widening narrow channels by repeating their top bits, and keeping an embedded profile. I want icons read by a reader of our own, in its own file. The BMP codec learns a third container, the icon directory, whose height counts the mask rows. The dispatchers for decoding and for facts then route ICO to the new icoDecode and icoFacts.

Sniffing stays in this file, because detection is already here and ICO still needs telling apart from the other small formats. So I only drop ICO from qtFormatName, and it falls through to nullptr. After that, ICO should never reach the Qt path. If it somehow did, the missing name ought to fail plainly rather than fall back to Qt. The header comments at the top of this file and in the shared header need updating to match. A test should check that ICO and CUR are still told by content. It should also check that the largest, then deepest, picture is chosen. And it should cover a 32-bit picture whose alpha is non-zero taking the place of the mask.